When a catalog build is stopped part way, archives that were never read, or were read only partly, leave no trace. The catalog looks whole even though members are missing. Copying archives over from the former catalog also ignores a stop request, so a large archive keeps being copied after the user asked to stop. That copy also trusts member rows too far: if another program deleted member rows or changed their types, they are reused as they are. A stopped build should show that members were left out. Copying should halt promptly. Altered member rows should make the file be read again.

Today the decision to skip archive reading on a stop is made by the caller. CatalogWriter::Append only calls StoreMembers when bStopRequested is clear, so MemberWriter never learns that a file's archive was passed over. Stopped() just returns the flag. Nothing records that a stop actually cost us members, so whatever marks a catalog incomplete has nothing to go on. I want that knowledge inside MemberWriter. Stopped() will set m_bLeftOut whenever it reports true, and LeftMembersOut() will expose it. Every place that gives up because of a stop then marks the build as missing members, including the reader, which asks the sink through Stopped(). StoreMembers itself checks Stopped() first and returns, so the caller can drop its own check and always hand the file over. Where LeftMembersOut() is read, and how the catalog then says it is incomplete, still needs a look in the build code.

TakeOver has two weaknesses. First, the copy loop over kMembersOfArchive never looks at the stop flag, so a huge archive is copied in full after a stop. I'll check Stopped() in that loop whenever outcome.nMembers is a multiple of 1024, which includes the very first member. That keeps the atomic load cheap without letting a big archive run on for long. On a stop, the archive ends with bComplete false and the problem text "the reading was stopped", the same text the reader uses. Then I break out of the archive loop so later, possibly nested, archives are not taken over. I also skip the nArchivesReused increment for that one. TakeOver still returns true, because the file's archives have been handled. Re-reading them would only run into the stop again.

Second, the trust check is thin. Besides the nesting check, it only requires complete to be 1. A row where complete is a non-integer, or member rows deleted or retyped by another program, would be copied as they are. To catch missing members, I need to know how many the archive had when written. So EndArchive binds outcome.nMembers into a new member_count column, and the archive id moves to parameter 6. kArchivesOfFile now also returns member_count and a typeof check on the archive row's columns. TakeOver requires complete to be an integer equal to 1 and that check column to be 1. A new statement, kSoundMembersOfArchive, counts an archive's members and how many are typed as Kestrel writes them. Both counts must equal the stored member_count, or the whole file is read again.

I choose comparing counts and types over checksumming members. It is cheap, it runs in SQL, and it catches the likely tampering: deleted or added rows and wrong storage classes. Catalogs written before member_count existed have NULL there. The typeof check requires 'integer', so those archives are re-read once rather than trusted blindly, which seems the right migration.

Edge cases follow. An archive with no members must still pass the count check, so the statement presumably coalesces its sum to 0. The nesting check with kArchiveOfMember stays as it was and runs after the soundness check in the same loop. The sound statement has to be Reset after each archive, because it is reused with a new binding.

Tests should pin down several things. A stop before a file's archive is reached marks members left out. A stop during takeover of a large archive ends it as incomplete with "the reading was stopped" and stops later archives. A former catalog row with a deleted member, a text member_mode, or a NULL member_count makes the file be read again. An untouched catalog is still taken over completely, with nArchivesReused counted.